The effect's main dialog has room for a preview (a frame, a preview area and a play button in its template), but nothing live fills it. Users can't see what their settings do without leaving the dialog, and the preview duration the host passes in is stored and then ignored. The standalone main dialog should show a working preview that starts playing once the dialog is ready and follows the duration the host sets, whether that is set before or after building. Embedded dialogs and those opened with FX_DLG_NO_PREVIEW should keep working as they do now.

Right now `CFxMainDialog::Build` adds the bubble help, the logo bitmap and the tab control for a non-embedded dialog, and nothing else. `OnInitDialog` looks up the preview frame, the preview and the play button by id and passes each to `FxKelControlSet`. So the template already holds those controls, but no object stands behind them. `SetPreviewDuration` only writes `m_preview_duration`, and its comment says the duration belongs to a preview window that isn't there. `m_preview_started` is always reset to 0. The file also keeps its own copies of the play and preview ids (`kIdPlay`, `kIdPreview`). Since the preview control will use the shared `FX_ID_*` names, those local copies should go so there is a single source for the ids.

The plan is to make a `CFxPreview` in `Build` when the dialog is neither `FX_DLG_EMBEDDED` nor `FX_DLG_NO_PREVIEW`. It gets initialized with the controller and the source, position-bar and animate ids. Then it receives the stored duration and is added as a control, so the page machinery owns its lifetime like any other child. `SetPreviewDuration` keeps storing the value and also forwards it when a preview exists. That covers the host calling it before or after `Build`. `OnInitDialog` should mark the preview as started when one exists. `OnDialogReady` restores the cursor and window position first, then sends itself `WM_COMMAND` with `FX_PREVIEW_PLAY`. At that point the tabs have grown the dialog and the preview plays in its final place. Going through the normal command path seems better than calling into the preview directly, because the play button and the automatic start then share one route.

One catch is the window class. The template names the preview's window class whether or not this dialog makes a preview, so dialog creation probably fails if the class isn't registered. I'll take `CFxPreview::AcquireClass()` at the top of `Build` for every dialog, including embedded and no-preview ones. I'll keep a flag, `m_holds_preview_class`, so a repeated `Build` doesn't acquire twice, and release the class in the destructor only when the flag is set. The one I'm unsure about is the destructor's `Event(FX_DIALOG_GONE)`. It stays tied to `FX_DLG_NO_PREVIEW`, so I need to check how the preview path reports the dialog's end before I assume the controller still hears it.

This changes what the existing tests see. The controller's default `CreateMainDialog` will now produce a previewing dialog. So the test that checks the controller hears changes, OK, Cancel and the end without a preview needs a test controller that builds with `FX_DLG_NO_PREVIEW`, which is what it meant all along. The test effect needs a real `RenderFrame` that mixes A into B by `t`, with counters and injectable failures for render and prepare, so preview behaviour can be observed. The common-bitmap generator also needs the position strip and the play and playing icons that the preview loads.

The tests should pin down several things. A standalone dialog exposes a preview through `GetPreview`, and an embedded or no-preview one doesn't. Playback starts once the dialog is ready, and renders follow. The duration reaches the preview whichever order it is set in. Failed prepares or renders don't break the dialog. The no-preview path still reports events and closing as before.